The serial port class is tied to one way of opening its device, picked at build time. On Unix it always uses the lock-file, flock and exclusive-mode device. On Windows it uses Qt's serial port and is still handed a lock directory that means nothing there. So the Qt-backed device, the one Windows users actually get, can never be exercised by the pty-based tests that run on Unix. I want whoever builds the port to choose how its device is opened, so the same probe tests can run against either device, while normal builds still get each platform's usual device.

Today the constructor of SystemSerialPort takes a port namer and a lock directory string. setPortOpen passes both to openSerialDevice, which each platform defines on its own. The Unix definition uses the directory for its lock file. The Windows definition takes it as an unnamed parameter and ignores it. Because the choice is a link-time one, a test on Unix has no way to get the Qt serial device, and ProbeRig can only ever build the Unix one.

I'll replace the lock directory with a callable that takes the path and the port label and returns the opened device, and store it in the port. The alternative the code suggests is to keep the string and add a flag or a platform switch. That would still bake the set of devices into the port and still carry a meaningless argument on Windows. A callable puts the lock directory where it belongs, captured by the Unix opener. The Qt device becomes an ordinary function that also builds on Unix, and only its Windows port naming and default opener stay behind Q_OS_WIN. ProbeRig takes an optional opener and falls back to the Unix one over its temporary lock directory. The test that checks the next program can take the line builds its port with the Unix opener explicitly. Other callers that construct SystemSerialPort with a directory still need a look, and should probably use the platform's default opener.

While I'm in this file I want checkLine to read as one decision rather than two throw paths. First settle on a reason: either the device reports the line lost, or bytes are still unsent after the deadline. If there is no reason, return. Otherwise pick the leading clause by whether anything is unsent. The cases must come out as before. A lost line with nothing unsent still says the line was lost while waiting for an answer. A lost line with bytes unsent still says it cannot send them. An expired deadline only counts while bytes remain unsent. The overall message shape, the failure, the reason, then the cable advice, stays the same.

The send time moves into one helper, so the deadline and the number quoted in the error cannot drift apart. One subtlety: the old per-byte constant truncated 10000/300 to an integer before multiplying. Multiplying first gives a slightly longer deadline for large sends. That is more faithful to the wire time, so I accept it, but any test that asserts the quoted milliseconds has to agree with the new figure.

Tests should run the existing probe scenarios through ProbeRig with the Qt opener against the pty as well as the Unix one, so both devices behave alike. The lock-file fault cases stay on the Unix opener, since only it checks lock files. A stalled-line test should still produce the "had not left after" message with the quoted time. A hang-up before an answer should still produce the "lost while waiting" wording.